A game made from the default project writes a "の読み込みに失敗しました" line to its log at start-up for sound slots that name no file. The player should leave such slots empty without any message. Missing or unreadable files that are actually named should still be reported.

The start-up dialog also needs an end-to-end check. It appears when System.ini leaves the drawing back-end to the player. It should offer the choice, store it with the "do not ask again" setting, and show the dialog in English when asked. The game should then run on the chosen back-end, and the dialog should not appear once the player has opted out.

The first start-up test expects the trace to contain "DSCreate\r\n" followed later by "\r\n4\r\n". That expectation probably passes today only because something ending in a line break comes between the two, most likely the load-failure lines for the default project's empty sound slots. I want sound loading to skip a slot whose name is empty and say nothing about it, the same way the media-level sound test treats an empty definition. Once that happens, "4\r\n" follows "DSCreate\r\n" directly. If InOrder searches each piece after the end of the previous match, it cannot find a leading "\r\n" in front of the 4 any more. So the expected piece becomes plain "4\r\n".

Relaxing the order check is not enough on its own. I also assert that the log of a default-project run contains no "の読み込みに失敗しました" text anywhere. That fixes the behaviour end to end: the default sound slots name no file, so none of them is reported. The narrower media test still covers the other half, where names that leave the game folder are reported as missing. Together the two tests stop an empty name from being treated as a failed file again.

The second need is coverage of the start-up dialog. It appears when System.ini has Direct3D=2 and there is no usable "do not ask" setting in user_data/Boot.dat. I could check the dialog only at unit level, but the value it has to prove crosses several pieces: reading the ini, reading and writing Boot.dat, the headless default button, and the back-end the game actually starts on. That calls for one e2e test that loops over several runs in the same temporary project. Each run rewrites System.ini, removes Boot.dat, and writes it again when the run starts from a stored choice.

The headless dialog writes one line to stderr that lists the title, the radio choices with the selected one marked, the hint about System.ini, the checkbox, both buttons, and the answer "-> 1". I match the whole line followed by a newline, so a change in the layout, the default selection or the language is caught. The Boot.dat content is a record of 833, 2, the choice, the no-ask flag and 0. Building it with RecordBytes keeps the expected bytes readable.

There are three cases. In the first there is no Boot.dat: Direct3D comes up selected, Start stores choice 1 with "ask again", and the log shows "TextureMem : ". In the second, Boot.dat already holds DirectDraw with "ask again" and the ini has English=1: the dialog is in English with DirectDraw selected, Boot.dat stays byte-for-byte the same, and the log shows "VRAM Total : ". In the third, Boot.dat holds Direct3D with "do not ask": no "[dialog]" appears on stderr, the file is unchanged, and Direct3D runs.

Every run should exit with zero after the injected close at 500 and should reach "GameLoop first frame". That way a dialog answer that silently cancels the game cannot pass the test. SCOPED_TRACE on the ini text tells me which run failed. I still need to confirm that the headless dialog really prints in exactly this form, and that the player writes Boot.dat when Start is pressed even if nothing changed.